After pressing "&Ny" and entering a beam through the load grids without choosing a section, the printed input page can still note a self weight. A beam with no section has no self weight, so the page misstates the input. The next beam should print exactly as it would in a freshly opened window, with no self-weight note until a section is chosen.

The reset table already holds cases that run some steps, press "&Ny", run the next steps, and then compare the result with a fresh window on the same 8 m beam. Until now these cases only observe the window's rows through fonstret. The complaint here is about the printed input page, so I need a second observer that prints the page and returns what was written. I can probably build it from skrivsida on the form and the host's printer, reading the output back with skrivna, which means including support/utskrift.h. I also need a step that enters load the way a user does in the load grids: choose h.form->gridlast and type a permanent row, "p" with 10, into Grid1.

The case runs nyKommando first, then lastgrid, and never chooses a section, then compares indatasidan with the fresh-window run. That check pins down that the page notes no self weight when there is no section. The root cause probably lies in how "&Ny" clears the section or self-weight state that printing reads. That code still needs a look, and whatever fixes it lives outside this table. The test should stay narrow: one new case, so the existing cases still check the window picture.